The chord-sheet import window is not reachable from the application. The main window has no way to bring it up, even though its texts already exist. Users should be able to open it from the main window and keep it open beside the main window while they work, not as a blocking modal.

Right now main builds the window list for Inicializacao with only TformPrincipal and TformAviso. The import window never gets created, so nothing the main window triggers can show it. I want TformImportarCifra created at startup through its own factory, parented to TformPrincipal::atual() the same way TformAviso is. The main window should not include the import window's header directly. Instead it gets a callback through TformPrincipal::definirAberturaImportacao, which keeps the main window free of that dependency. The callback calls show, raise and activateWindow rather than exec, so the window stays non-modal.

There is an edge case. TformImportarCifra::atual() may return null if the callback fires before the window exists, so the callback must check for that and do nothing. A test should confirm that triggering the import from the main window shows the window and focuses it without blocking. It should also confirm that a second trigger just brings the existing window to the front instead of creating another.